When memory runs out, csp_2_sk_disk's documented contract says nothing about what happens. Callers and the fault-injection tests need to know that running out of memory yields err -1 and, like a malformed A, leaves no file created. Without that, a failed call's leftovers are unpredictable.

The header comment for csp_2_sk_disk lists the -1 cases today. A being NULL, not square, empty or inconsistent gives -1 without creating the file. A file that cannot be opened or written also gives -1. Running out of memory is not listed. The allocation-failure runner sweeps faults across commands and compares what a failed run leaves with the unfailed state, so the contract has to say what an out-of-memory failure leaves behind. The function builds every record before it opens the file. An allocation failure can therefore be reported with -1 before anything touches the disk, the same way a bad A is. The comment should say that, and that ordering is the reason it holds.

The comment is the only thing I am changing here. I still need to check that the implementation really makes every record before the fopen and never leaves a partial file. The neighbouring LM_vecm_daxpy contract is being reworded in the same spirit: it should report code 3 and leave y as it was. A test under the fault sweep should pin down two things. Each refused allocation must yield -1, and the target path must not exist afterwards.